Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped expressions could now be joined onto one line. So running the formatter rewrites these files, and that churn shows up in unrelated work. The SugarSync connector, along with the Box, Dropbox and SugarSync list-view code, should be reformatted to exactly what the formatter produces, with no change in behaviour.

In the SugarSync connector, three spots are longer than the formatter allows: the `call->done` lambda signature in `signIn`, the "SugarSync gave no authorization." failure in `renewAccessToken`, and the unreadable-answer branch in `listPage`. Nothing is wrong with their logic. They just sit past the column limit, which looks to be around 110 characters judging by which lines survive untouched. The same drift exists in the Box and Dropbox clients and in the SugarSync list view controller. In those files the formatter both breaks lines that are too long and pulls others back together where they now fit, such as the `loadFolder` failure call and the `Keychain::get` callback. I rewrap the code by running the formatter itself, not by hand-picking breaks. Hand-picked breaks would just be undone on the next formatter run.

The edge case that matters is translated text. Every `tr()` string must keep the same characters, so that existing translations still match. That holds for the split Box "not got the file ready yet" message too, because its two adjacent literals still join into the same text. Argument order and conditions must stay the same as well. There is no behaviour to test. A rebuild, plus a second formatter pass that leaves the files unchanged, is the check worth having.